When presentation falls behind (for example several players on a software rasteriser), the queue of decoded frames grows to about a second before the once-a-second trim cuts it back to the newest. While the queue is that long, the decode loop should keep reusing the buffers it already made. It should not make a fresh buffer for every frame it decodes. Memory and allocation churn should stay bounded under that backlog, and a test should guard it.

The existing test decodes a whole clip into a sink that holds frames like the engine does: a short queue plus the one on screen. It checks that every frame arrives in order, that `loop.pool().allocations()` stays at or below 6, and that the distinct buffers never exceed the allocation count. That covers the steady case only. When the sink holds many more frames than the pool has buffers, the pool is probably falling back to a new allocation for every decoded frame rather than growing once to the backlog and then recycling. That churn is what hurts when several players share a slow rasteriser. The fix belongs in the pool's growth and reuse policy, which I still need to read. The pool should grow to cover what is held, then hand back released buffers once the trim lets frames go. A hard cap that drops or stalls frames is the wrong approach, because presentation decides how many it holds.

In the same test, after the first pass, I rewind the reader, clear `held`, and decode again with a sink that pushes every frame and trims to the newest once `held.size()` reaches 30. That mimics the once-a-second trim. I assert that the clip really has at least 80 frames, so the trim fires more than once, and that allocations stay at or below 36: roughly the 30 held plus a handful of spare and format-change buffers, well below one per frame. The test header comment also gets a clause for the backed-up pass.